The Windows-1250 text helpers for upper-casing, case-insensitive comparison and collation sit inside the menu module. That makes NetWare emulation and widget code depend on menu just to compare names. They should live in a shared base layer that any module can use without pulling in menu.

Right now the name rules file includes the menu module's Cp1250Text header. Its upper(), upperCase() and sameName() just forward to menu::UpperChar, menu::UpperCase and menu::SameText. The disks view, objects tree source, update thread, NetWare paths and TBinderyObject reach into menu in the same way. Nothing about these helpers is specific to menus; they are plain code-page text routines.

The helpers are moving to a base namespace with a base header, so each caller only needs its include and namespace qualifier changed. Behaviour stays identical, and the NameRules wrappers keep their signatures. TBinderyObject sits inside kelmo::menu and used SameText unqualified, so once the function moves it needs an explicit base:: qualifier. The Cp1250Text tests leave the menu code-page test file. They should probably move to a base test suite that still checks the table against iconv, Polish letter case folding, and collation order.